The agent cannot start all of its call threads when the process runs under an address-space limit, such as `ulimit -v` or a container's limit. The C library's allocator reserves a large region for each memory arena it creates as threads contend, and with 128 call threads this alone adds up to several GiB. The agent should work under such limits. An operator who already sets the arena count through the allocator's own environment settings must keep that choice. Separately, long calls need to be shared fairly, so that one client cannot take every long call the agent runs at once.

Today the agent leaves glibc's malloc at its defaults. Each arena reserves 64 MiB of address space, and the process may create up to eight arenas per CPU as threads contend. With 128 call threads that is about 3 GiB of reservations, so thread creation fails under `ulimit -v` or a container limit. I want to cap the arenas at a fixed number, eight, using `mallopt(M_ARENA_MAX, ...)` early in `main`. It goes after the help answer, which starts no server, and before gflags parsing, so it runs before glog, gRPC or any call thread makes threads. Setting MALLOC_ARENA_MAX from inside the process would not work, because glibc reads its tunables at startup. `mallopt` works at run time. An operator's own choice wins: if MALLOC_ARENA_MAX is set, or GLIBC_TUNABLES contains `glibc.malloc.arena_max`, I do nothing. That check is a plain substring match, which is enough here.

The other part is the long-call gate. Its single atomic count becomes a mutex-guarded total plus a per-client count, so one client can no longer hold every long-call slot. For that, `CallGate` has to learn which client a call belongs to. The gate's file no longer includes `services/agent_handler.h`, where `clientOf` probably lives. So I pass the gate a function from `grpc::ServerContext*` to the client name, and build it here with `clientOf(context, nullptr)`. That means this file now includes the handler header. The `nullptr` auth is because the gate runs before any service has resolved credentials. Whether `clientOf` names the client well without auth still needs a look.

Tests should pin several things down. With MALLOC_ARENA_MAX or the tunable set, the cap is left alone. Under a tight `ulimit -v` the agent starts all its threads and serves calls. A client past its share is refused while another client's long call still runs. A client's entry goes away once its last long call ends.